The CP/M test harness clears its RAM after building the memory map and selecting slot 3-2. The memory map now keeps slot 3's secondary slot register as an inverted byte in the RAM under 0xFFFF. That late memset wipes the byte, so reads of 0xFFFF come back wrong. The harness needs to start from zeroed RAM with a correct slot register in place.

Today `CPMHarness::load` calls `initMemoryMap`, `attachRAM`, `resetMemoryMap`, `setPrimarySlots(0xFF)` and `setSecondarySlots(0xAA)`, and only then memsets the whole of `ram_`. The memory map now keeps reads a plain lookup: while page 3 is on slot 3, it writes the inverse of the secondary slot register into the byte page 7 shows at 0xFFFF and holds the RAM's own value aside. With page 3 on slot 3-2, that byte is in the harness's RAM, so the memset wipes it. A program reading 0xFFFF would then get 0 instead of the inverted register.

The simplest fix is to clear the RAM before the map is built, so the map places the register into memory that is already zeroed. I could instead lift and re-place the register around the clear, as the snapshot code does, but that adds extra calls for no benefit in a plain setup routine. The two fixture SetUps that clear RAM late need the same reordering. A test should check that 0xFFFF reads back 0x55 after 0xAA is written, with otherwise zeroed memory.